When the charts are cleared because nothing can be read, for example after moving to a directory with no recordings, the "g_Clamped" and "I_Clamped" fields keep showing the input of the last sweep drawn. That misleads the user into thinking a sweep is still shown. With no sweep shown, both fields should go back to 0. A drawn sweep should never show the input of an earlier one.

Today DrawSweep calls Sink.ShowInput only inside `if (ready)`, after SweepInput has computed G and I. When that guard fails, nothing is sent, and the fields keep whatever the previous sweep wrote. ClearDisplay forgets the recordings, resets Smpl to 1 and posts a status, but it never touches ShowInput either. So after a failed read the old I/G_L stays on screen. I make DrawSweep always call ShowInput. It defaults G and I to 0 and fills them from SweepInput only when ValidSweep(n) and Init::SweepMatrix.IsAllocated(n) hold, so an out-of-range or unallocated sweep gets zeros rather than a stale value or a bad read. ClearDisplay also sends (0, 0) explicitly, because the cleared state may never reach DrawSweep. Whether the new condition matches what `ready` stood for still needs a look.

The test sets CC.I_stim = 10 and writes a recording. It checks that reading the recording reports a nonzero input. It then switches to an empty directory and re-reads the list. It expects ReadAndDrawData to return false, the V series to be empty, and the last ShowInput call to be exactly (0, 0).